The countdown text must come out the same under every locale: ASCII digits, an ASCII hyphen-minus for a late tick, and no locale decimal separator. The tests cover only a few locales such as en_US and de_DE, so a regression elsewhere would go unnoticed.

The data rows for countdownText cover the German comma, thirty seconds and a late tick, all in en_US or de_DE. Those locales already use Latin digits and the ASCII minus, so they cannot reveal whether the formatting goes through the locale. I want rows for locales that differ. Swedish has its own minus sign, so -1.6 should still read "-1". Egyptian Arabic and Bengali use their own digits, so 4.93 should read "4" and 7.0 should read "7". Persian has its own decimal separator, so 3.4 should read "3". The expected strings are plain ASCII on purpose.

I add these as data rows and do not write a separate test, because countdownText already switches locale per row. Whether the present implementation passes all four still needs a run. If it fails, the formatting probably goes through QLocale and has to be fixed too. The line-ending change to the score file reader is unrelated to this.